A download takes whatever the server sends. The body can be any size, and the transfer can run forever as long as a byte keeps trickling in before the read time-out. For the version file and the installer, we want a cap on size, on total duration and on the slowest acceptable average rate. An oversized or stalling answer should then fail with a clear reason instead of hanging or filling memory and disk.

Today a transfer has only a connect time-out and a read time-out. The read timer restarts on activity, so a server that sends slowly but steadily never trips it. Nothing checks Content-Length, and onReadyRead calls readAll on whatever has piled up in the reply. I'll give the transfer options three limits: a byte cap, a whole-transfer deadline and a minimum average rate after a grace period. A value of 0 or less means no limit. The byte cap refuses an announced length in onMetaData before accepting, and it also refuses a received body once it passes the cap. onReadyRead should read at most one byte past the cap, so the overflow is detected without swallowing more.

Deadline and rate can't rely on readyRead, because a silent server never calls it. So I'll add a periodic timer alongside a QElapsedTimer started in start, and both the timer and onReadyRead call the shared overLimits check. I'll bound the reply's read buffer as well. The Downloader needs per-call options so text and file downloads get different limits. Tests should pin down each outcome: an announced oversize refused before the body, an unannounced oversize cut off, the deadline hit while nothing arrives, and a slow trickle failing only after the grace period.